When the pointer moves from a building lot onto a build list entry, the panels go wrong. The lot's late leave notice closes the preview and income box the entry has just shown. A tooltip can also stay open for a control the pointer has already left. The preview and the cost tooltip should follow whatever is under the pointer, whatever order the hover and leave notices of the two layers arrive in.

Right now the hover of a lot sets m_previewedPlace and m_previewedType and shows the income box. The lot's unhover clears all of that without checking anything. When the pointer slides from a lot onto a build entry, the entry's hoverBuildEntry can run first and take over the preview, and then the lot's leave arrives and wipes it. The lot needs to know whether the preview is still its own. So I track the hovered lot in m_hoveredLot and make the lot's unhover act only when it is still that lot. On the entry side, hoverBuildEntry and clearBuildPreview reset m_hoveredLot. That covers both paths: the entry with a type taking over, and the no-type branch that forgets the entry. I don't guess from event order, because the two layers give no order guarantee.

Tooltips get the same treatment. showEntryCostTooltip should record its owner. I set m_hoverSource to the list element under the pointer, found from item minus getTopItem and clamped at zero. If there is no element I fall back to the list itself, and I clear the source right after. A test should pin two cases. First, a lot leave that comes after an entry hover leaves the preview and tooltip in place. Second, leaving the entry's own control closes its tooltip.